Writing output through a dangling symbolic link fails when the link sits in a deeply nested folder. If the link's folder path plus the link's target text together exceed the length a name may have, the program cannot write the output file, even though the system itself could follow the link and create the target. Such a run should succeed and create the file through the link, as it does for shallow links. Deep folders should not turn a valid output location into an error.

When `OpenOutputFile` finds a symbolic link that points nowhere, it asks `NextName` to work out the link's target from `path`, and then opens that target under its own name. This way, a file that someone else makes there in the meantime is never taken for one made here. When `NextName` fails, the code leaves `path` unchanged and goes round the loop again. That opens the same link, gets ENOENT again, and probably runs on until the hop count gives up, so the open fails. The likely reason `NextName` fails in a deep folder is that the link's folder joined to the link's text is longer than the name buffer can hold.

I don't want to lengthen the buffers, because any fixed size can be passed. Instead, when the name can't be formed, I open `path` itself with `O_CREAT` and let the system follow the link, setting `created` from whether that open succeeds. This fallback loses the own-name check, but only for names that are too long to compute at all. Ordinary dangling links keep the existing path through `NextName`.

The test's `Dangling` setup currently makes `card` under the case directory and links to it by a short relative name. I'll create `card` beside the link, in `path.parent_path()`, and pad the link text with many "./" parts so that, under `Deep`, the folder and the text together pass 4,096. A new case, `DanglingLinkFromDeep`, should then expect exit 0 and the normal mono info. It should also expect `in.vsf` to remain a link. The existing `OverFileSizeLimitThroughDanglingLink` case, which uses a shallow link, should still behave as before.